The price-list grid in frmListino still shows two column headings that are wrong or out of place. "Size" is English in an otherwise Italian interface. "Mod. Fase" misnames the column, which holds modules per string. Both should read correctly and match the plant grid headings elsewhere.

In frmListino::buildLayout the modules grid labels row 1, column 4 under the "M o d u l o" group as "Size". It also labels row 1, column 10, in the "S t r i n g h e" group, as "Mod. Fase". The first heading is the only English word among Italian ones. The second suggests a phase count, but the column sits among the string figures (Q.tà, n. Mod, T.MPP) and means modules per string. The same wording is being corrected in frmUno's plant headings, so the two forms should say the same thing. I'll use "Dimensioni" and "Mod./Stringa".

This is a text-only fix. Grid positions, spans and kitColumns stay as they are. "Mod./Stringa" is longer than the old text and is kept on one line, unlike frmUno's wrapped "Mod./\nStringa". Column 10 may need a look to confirm it still fits. A test could look up the heading captions at (1,4) and (1,10) and compare the exact strings. Any existing test that matches "Size" or "Mod. Fase" probably needs updating.